The site settings dialog checks country, language and location through fixed free functions, so which values are accepted is not tied to the search engine in use. Each engine should say which settings it accepts and what messages it gives when it refuses one, and Google should supply its own.

Today TSiteSettingsDialog holds plain function pointers, CheckedCountry, CheckedLanguage and CheckedLocation, in its TCheckedBox entries, and CheckBox is static. TForm2 builds the dialog without knowing which engine runs. Because of that, the checks cannot differ from one engine to another. I want TSearchEngine to expose a pure virtual SettingsRules() returning a TSearchSettingsRules. The dialog takes those rules in its constructor and keeps a reference to them, since they outlive it. TForm2 passes the rules through. For TGoogle, the override returns a file-level TGoogleSettingsRules object that sits next to GoogleTexts, which follows the same pattern Texts() already uses.

Keeping the three-box table with member-function pointers is less churn than replacing it with lambdas. CheckBox then becomes a const member function, and the editingFinished lambda must capture this. SiteSettings in OpenOn also needs the rules, and the command-line check probably does too; every caller of TForm2 still needs a look. A test should confirm that the dialog refuses and accepts values according to the rules it was given.